There is no test that shows a resource stamp on a program stays separate from the program's own bytes. It should be pinned down that re-stamping a program which is already stamped leaves alone a module loaded before the new stamp: that module still reads the old resource data. A fresh load should see the new data. The program's leading bytes should stay as they were, and stripping should give back exactly the original program. Stripping a second time should change nothing. Without such a test, a regression in stamping or loading could corrupt programs or modules that are in use without anyone noticing.

The existing stamping test stamps a real program, checks a string resource, strips it, and compares the file size with the original. That covers one stamp and one strip. It does not cover stamping a file that already carries resources, and it does not cover what happens to a module that is already open when the file underneath it changes. Stripping is checked only by size, so a strip that keeps the length but changes the bytes would pass.

I'll add a test to the resources test file that uses the fixture helpers (writeFile, attachResources, stripResources, readFile) and the Loaded helper. It writes a small program with known contents and stamps it with an RCDATA entry "old". It loads it, finds the resource and keeps the handle. It then stamps again with a longer payload, "new and longer". A longer payload is the harder case, because it can't simply overwrite the old bytes in place. Reading through the old handle should still give "old", and a new load should give the new text. BytesOf from the shared bytes support header builds the payloads. A small lambda over std::span turns ResourceBytes back into a string for the comparisons, which is why <span> is needed.

The assertions pin down several things. The first 13 bytes ("PROGRAM BYTES") stay at the front after the restamp. Stripping returns exactly the original contents, compared as a whole string rather than by size. A second strip on a file with no stamp succeeds and changes nothing. The helper names are the fixture's own. I still need to check that stripResources reports success on a file with no stamp, as the second ASSERT_TRUE expects, and that Loaded keeps its own copy of the data rather than mapping the file live.